The main-thread `Timer` is declared inside the run loop header. Anything that only needs the run loop also compiles the timer's interface and its `Any` dependency. Anything that wants timers has to know they are hidden there. I want `Timer` in its own header, `QVPlatform/dispatch/Timer.h`, which timer users include directly. The run loop header should then describe only the run loop. Timer behaviour stays as it is: main-thread firing, phase-keeping repeats, and invalidation. Callers and tests that use timers should compile by including the new header.

Today the run loop header declares both `RunLoop` and `Timer`. `Timer` carries an `Any` userInfo, so the header includes `QVPlatform/base/Any.h` only for that. Its top comment also documents timer semantics: the run loop holds a scheduled timer until it is invalidated, and a repeating timer keeps its phase, skipping fire dates already past. `RunLoop` keeps a `std::set<std::shared_ptr<Timer>>` and `Timer` names `RunLoop` as a friend. The coupling runs both ways, but `RunLoop` only needs `Timer` as an incomplete type. `RunLoop` is defined ahead of `Timer` and still names it, so a forward declaration probably already covers it. That means the whole class, its `TimerPtr` alias and the `Any` include can move out. The run loop comment then just points readers to the new header.

I could keep `Timer` where it is and only trim includes, but a separate header is the cleaner cut. It keeps the run loop header free of `Any` and gives timers an obvious home. The friend declaration stays in `Timer` so `RunLoop` can still call `schedule` and `due`. The run loop's source file, and any source that creates timers, needs to include the new header, and I still need to check each of those. The dispatch tests need the extra include as well.

While doing this I am adding `Clock::uptimeAtWallSeconds`. It converts a wall-clock fire date into an uptime deadline. If the delta is not positive, including NaN, it returns the current uptime. Otherwise it saturates instead of overflowing for dates beyond reach. Tests should pin that timers still fire on the main thread under the manual clock, that repeats keep their phase, and those three conversion cases: a past time, NaN, and a very distant time.